The program thread hands frames and bells to the front-end thread through a shared mailbox guarded by one mutex. That thread may run at real-time priority, so whenever the front end holds the lock or is descheduled while holding it, the program thread stalls. Frames, and likely audio or timing with them, can stutter for reasons that have nothing to do with the program. Passing a frame or a bell should never make the program thread wait on the front end. The newest screen should still win over a backlog. Only the rare terminal hand-over requests may still block.

Today every operation on the mailbox takes `mutex_`. `PutFrame` copies the whole `Screen` into `frame_` while holding it, `PutBell` takes it just to bump a counter, and the front end's `Take` grabs it to swap out the optional frame, the bell count and the pending request in one go. So the program thread's hot path, a frame per update and maybe a bell, contends with the front end. If the front-end thread is preempted while inside `Take`, a real-time program thread blocks behind a lower-priority one. That is a priority inversion, and no amount of keeping the critical section short rules it out.

Keeping the mutex but shrinking the section, or using `try_lock` and dropping the frame on failure, only makes the stall rarer or loses frames for no reason. A lock-free queue would build exactly the backlog the mailbox exists to avoid. What fits "newest overwrites untaken" is a triple buffer. The writer owns a back buffer, the reader owns a front buffer, and a third sits in the middle in one atomic word, with a fresh bit alongside its index. `PutFrame` copies into the back buffer and exchanges it with the middle, setting fresh. Whatever comes back becomes its new back buffer, so an untaken frame is simply recycled. `TakeFrame` checks the fresh bit, and if it is set, exchanges its front index into the middle without the bit. Bells become an atomic counter that is read and zeroed with an exchange. Requests keep the mutex and condition variable, since the program thread waits for them anyway.

The ordering needs care. The exchanges are acq_rel so the buffer contents written before publication are visible after the swap. Only the reader ever clears the fresh bit, so if `TakeFrame` saw it set on its load, it is still set at the exchange. A frame published in between just means the reader gets the newer one. Before any `PutFrame`, the middle starts as index 2 without the bit, so `TakeFrame` returns null. The returned pointer stays valid until the next `TakeFrame`, because the writer never touches the reader's front buffer. I should still check whether `Screen` assignment allocates when sizes change. If it does, the program thread still calls the allocator, though no longer the front end's lock.

The single `Take` returning a `Post` goes away. The front end gets `TakeFrame`, `TakeBells`, `TakeRequest`, and a `Waiting` check that looks at the fresh bit and the bell count before taking the lock for the request. Every caller of `Take` and `Post` has to be rewritten. Those callers also have to stop copying the frame out by value, and must not keep the pointer across calls. The comment on `PutRequest` should name `AwaitDone`, which is the function the caller actually uses.

The front-end loop and the wake-up path probably need a look too. Whatever wakes the front end after `PutFrame` must not itself take a lock the front end holds, or the gain is lost.

A test should pin down a few things. `TakeFrame` returns null before any frame and after one has been taken. Two puts followed by one take yield the second frame. A pointer from `TakeFrame` still shows its frame after a further `PutFrame`. Bells accumulate and reset to zero, and `Waiting` tracks each kind of item. A two-thread stress run with sequence-numbered frames should show the reader's numbers never decreasing and never torn.